The window's test of how posted frames get shown bundles too much together. One test posts frames to the shared frame mailbox, relies on a global presentation hookup, counts presented frames, and checks that the run closes after a configured number of frames. When it fails, it is hard to tell which part broke. The wanted outcome is that the window can be told where its frames come from and can be asked to show the newest one. A test should then check only that the mailbox works as such a source, so the closing and counting behaviour can be tested on its own.

Today the test resets a global presented-frame counter and clears the mailbox. It builds a RunSettings with nCloseAfterFrames set to 2 and calls ConnectFramePresentation to attach the window. After a game thread posts one frame, it pumps until the pixels match, then expects a count of 1 and a live g_hWnd. It then posts an inverted frame, pumps until the window is gone, expects a count of 2, and disconnects. So this one test covers three things at once: how a frame reaches the window, how the count is kept, and the close-after-N policy. It also leans on hidden global state.

I want the window to take its frame source as something it is given. I'll call it SetFrameSource, with FramesOf(TheFrameMailbox()) adapting the mailbox, and add a PresentNewest call that returns whether anything new was shown. This keeps the window ignorant of the mailbox and of run settings. The counting and closing logic can then sit in a layer above, with its own test. I choose this over keeping ConnectFramePresentation and adding more assertions to it, because that would keep the global coupling that makes the test hard to read.

The test should pin down a few things. After one post, PresentNewest returns true. A second call returns false, since nothing newer is there, so a frame is not shown twice. The posted pattern must really reach the window's pixels. The mailbox still needs clearing before and after so other tests are not affected. This file no longer needs the frame_presentation and run_settings includes. Whatever still uses ConnectFramePresentation, or the presented-frame counter, probably needs a look, and the frames-then-close behaviour needs a test wherever it ends up living.